When fluxart's standard output is redirected to a full disk or a closed pipe, some of its messages are silently lost and the run still reports success. A run whose messages could not all be written should fail and say so somewhere the user can still see it.

Today main hands the arguments and the one Workspace to RunFluxart and returns its status directly. The run writes its messages with fputs to stdout. Nothing ever checks whether those writes actually reached their destination. A buffered write to a full disk behind ">" or to a closed pipe fails quietly, or only at exit when the buffer is flushed. So the exit status can be 0 even though the user never got the banners or error lines.

I want to catch this once, in main, after RunFluxart returns, rather than checking every fputs inside the run. I'll flush stdout explicitly and then test both the flush result and ferror(stdout). Together these catch failures from earlier writes as well as from the final flush. The complaint goes to stderr, because stdout is the broken channel, and main then returns 1 whatever status the run had. That needs <cstdio>. If stdout is fine, the run's own status passes through unchanged. A test should redirect stdout to something that fails on write, for example /dev/full. It should then check that the exit status is 1 and that the stderr line appears, including on an otherwise successful run.